The description editor's format toolbar has menus for font, font size and line height, but there is no way to drop a saved text block (shipping terms and the like) into the description at the caret. Sellers want a toolbar menu that lists their text blocks and inserts the chosen one, plus a way to add a new block, so they stop retyping boilerplate.

Today menuForButton in QMWebViewFormatController switches on the button's tag and builds a QMenu for FontMenuTag, FontSizeMenuTag and LineHeightMenuTag. Any other tag falls to the default and gets nullptr, so a toolbar button has nowhere to pull its menu from. I'll add a fourth tag, give the toolbar a "Text Blocks" button that carries it, and have the controller return a fresh menu for that tag. I won't list the blocks inside the controller. QMTextBlockManager already owns the blocks, so it gets a method that empties a menu and fills it: a title item, one item per named block in file order with the block as the item's data, a separator, and "Add Text Block…". Keeping this in the manager means the contents and the actions live in one place, "userSelectedTextBlockFromPopup:" sent along the focus chain and "showTextBlockWindow:". The controller then only creates the menu, names it "textBlockMenu" and has the manager fill it.

There are edge cases. A block without a name is skipped, and the manager logs a line for it. An empty block list still shows the title and the "Add" item. Because the manager's header says the method is defined with the editing widgets, the build needs a look so that it links. A test should open the menu from the toolbar in a document window, check that the named blocks come in file order and that a nameless one is missing, choose a block and see its text land at the caret and survive File ▸ Save. It should also check that "Add Text Block…" opens the text block window.